On high-DPI screens the graph area looks soft. The plots are drawn at logical resolution and then scaled up, so curves come out two or four device pixels thick, and the text is blurred. Curves, inequality regions and labels should be drawn at the screen's real pixel density, one device pixel per device column. Tick lengths, label offsets and gaps should keep their logical size. Repaints should redraw the picture at full resolution rather than stretch an old bitmap.

In this file, sweepRow and drawLabel work in raw pixel numbers. The label waits until the column passes label.column + labelGap. drawLabel moves the label up by 20 when it sits within 20 of the bottom, and textOut puts it 10 to the right. Once the area counts device pixels while a DeviceView lives, each of these lengths must scale, or the layout shrinks by the ratio. Wrapping them in toDevice keeps them logical. toDevice multiplies by graphView.ratio and saturates at the int range, so it is a no-op at ratio 1. Columns and rows that come from screenX/screenY are already in device pixels and stay untouched.

Redrawing at a new resolution also needs to know what was drawn. So plotFunctions registers itself with addToPicture, and plotGraphExpression registers a lambda that captures its list. The registration comes after clearGraph, because clearing probably resets the log. A replay then goes through the same path, and that path probably has to avoid logging the same call twice; I still need to check that in picture_log. The parametric, polar, implicit and axes plotters need the same treatment. A test at ratios 1, 2 and 4 should pin down several things: tick length in logical pixels, exactly one curve pixel per device column, the label x at 120·r + 1 + 10·r, and a label box that is the font's height times r. It should also check that graphView.ratio is back to 1 afterwards.